In best-server averaging, only the text writer knows which list slot is the strongest. Row sinks that get rows through the row feed cannot tell which single entry to write. The best-slot choice should be made in one place, so that every output writes the same slot for the same record as the text lines do.

Today `FieldFormatter::BestListSlot` walks the ten slots. It skips any slot whose channel value for the selected receiver is 0, or whose level is at or below -150. It keeps the strongest remaining slot, and on a tie the lower one wins because the comparison is a strict greater-than. If no slot qualifies it returns 0. The logic only reads `DecoderState` through `s_`, so it does not need to belong to the formatter. The row-filling code builds `OutputRow` from the same state, and it needs this answer to set a best-slot field on each row. Copying the loop there risks the two drifting apart, so I am moving it onto `DecoderState` as a const member. The formatter's data-block path will then call `s_.BestListSlot()`, and the row filler can call it too.

I will drop the declaration from `FieldFormatter` and document the tie and -150 rules on the new declaration. The behaviour must stay exactly the same. A test should check three cases against the text writer: a tie picks the lower slot, a slot at exactly -150 is skipped, and a list with no channels gives slot 0. It should also check that a list row's best slot in the row feed matches the entry the text writer writes.